Every direct slerp recomputes the dot product, the arc cosine and the inverse sine of its two end quaternions. Rotation-track evaluation over a packed key copy keeps landing on the same key pair, so it wants that per-pair work done once and reused, with results bit-identical to the direct slerp.

Today the internal Slerp does everything on every call. It takes Dot4 of a and b and flips it when the shorter arc is asked for and the dot is negative. It checks whether the ends are within 1e-6 of parallel and, if not, takes acos of c and 1/sqrt(1 − c²). Only then does it form phi from spin and t and the two weights. Only phi, and its sine and cosine, depend on spin and t. I'll split Slerp into two parts. One builds the arc (cosine, angle, inverse sine, with the last two 0 when nearly parallel). The other blends over a given arc. QuatSlerpDirect then becomes prepare-then-blend. That keeps it bit-exact by construction, rather than a second, near-duplicate formula. A cached table per track is the other option, but it would tie the math code to the key layout.

The public pair, QuatPrepareArc and QuatSlerpArc, mirrors the direct slerp only. It has no flip, so the caller owns hemisphere choices. The parallel test has to stay the same in both places, so it goes into one shared predicate. Tests should compare QuatSlerpArc against QuatSlerpDirect with memcmp. They should cover random pairs, nonzero and negative spins, the nearly-equal case and a quaternion with its negation. The key-track code that consumes this still needs its own follow-up.